The function that computes per-component mixture occupancies has grown into one long body. It checks inputs, lays out the per-cell offsets, allocates the values, and then runs a large block-by-block loop that scores each position's mixture and writes each frame's component shares. That last stage is hard to read and review next to the layout and validation code, and it cannot be looked at apart from them. I want the value-filling stage to stand on its own with a clear statement of what it does. Results, error messages and allocation behaviour must stay exactly as they are.

Today `occupancies_of` does everything in sequence. It builds the position runs and offsets through `lay_out` and allocates `result.values` through `allocate_or_fail`, failing with "component occupancy allocation failed". Then, inline, it finds the largest mixture count among the emission states and sets up a `FrameBlock`, the density rows, a shares buffer and two lane arrays of `width`. Finally it walks `runs.for_each_block`. For each candidate position whose run meets the block, it scores the block with `score_block` using `DensityRows::every`, fills the occupancy lanes from the state score table, calls `block_component_occupancies`, and copies each frame's shares into `result.values` at `result.offsets[t * positions + s]`. That loop is self-contained. It only reads the runs, the frame and position counts, `result.offsets`, the model stream, the data, the emission states, the prepared normalizers, the occupancy table, `band` and `temperature`, and it only writes into `result.values`.

So I plan to lift it into its own template function over `S`, named `fill_values`, placed just after `lay_out`. It takes the result, the runs, the model stream, the observation data, the emission state span, the stream preparation, the occupancy table, `band`, `temperature` and the allocation error. The comment that now sits above the buffer setup moves to the top of the function as its description. `occupancies_of` then ends with one call and `return result`. I keep the same scratch buffers, alignment and order of operations, so the arithmetic and the copies do not change.

I could have left the buffers in the caller and extracted only the per-block lambda, but that splits one concern across two places. The buffer sizes depend on the same mixture counts the loop uses, so they belong together. I also choose to pass `result` and read the frame count and position count from `result.frames` and `result.states`, instead of passing the caller's `frames` and `positions` locals. That keeps the signature shorter and ties the indexing to the layout the offsets were built for. The catch is that I still need to confirm that `lay_out` or the caller sets `result.frames` and `result.states` to exactly those two values before this point. If either is left at zero or set to something else, the offsets index changes silently. That is the one check this refactor depends on.

A few edge cases. A block that no run meets is skipped by `for_each_block` and never loaded, as now. A run shorter than the block leaves the lanes outside it at zero, and those lanes are computed and dropped, as the existing comment says. States with fewer components than the maximum use `view.mixture_count()` for the stride into `shares`, which is unchanged. An overflowing `checked_mul` still falls back to `~0ULL` and fails allocation with the same error object.

Nothing else in this file has to change. The occupancy table argument type is `StateScoreTable<S>`, so whatever `occupancies` is in the caller has to bind to that by const reference. I should check that it is that type and not something merely convertible, which would copy the table. Related cleanups elsewhere, such as the unused `longest()` on `PositionRuns`, are independent.

Tests should pin down that the output is bit-for-bit the same as before. That means mixtures with unequal component counts, runs that start or end mid-block, the last short block, and both `band` settings. At least one case should have more frames than `width`, so that several blocks and the offsets indexing across them are exercised. The allocation failure message should also stay unchanged.